Several test fixtures repeat the same two-step setup: write bytes to "MerilonSettings.ini" in a temp dir, then build a Settings from that path. Each one spells out the filename itself. I want one shared test helper for this, so fixtures stop duplicating the filename and the setup.

Right now StartupSettingsTest holds a test::TempDir. Its read helper calls dir.write("MerilonSettings.ini", bytes) and then passes Settings(dir.file("MerilonSettings.ini")) to readStartupSettings. The same pattern shows up in the Settings, ReceiptCounter, ReadingAtCreate and main-window fixtures. A few of them also need the bare path, to test the missing-file case, or need to read the file back. I considered a free function layered on TempDir, but several fixtures need more than one operation. So a small fixture member that owns the directory fits better. It offers write(bytes) returning a Settings, plus path() and read(). Then each fixture just declares test::SettingsFile file.

For this file the helper shrinks to a single line, and besides it only the include and the member change from TempDir to SettingsFile. The other fixtures switch over the same way. Their missing-file tests use file.path(), and the receipt counter reads back through file.read(). The main-window test also moves its LogCapture include from tests/app to tests/support, so that header probably needs moving too. No test expectations change. The existing tests should still pass unchanged, which shows that write returns Settings over the same file path.